The emit step in the drawing batch is hard to follow. It decides once whether triangles between centres are left out, then re-checks that flag at every later step: the early return, trimming the vertices, sizing the cell box, and copying the vertices. So both cases are tangled together, and any change to one risks breaking the other. I want the two cases to read as separate, self-contained paths. Output must stay exactly the same: same calls chosen, same cells marked, same vertices and indices for lines, full triangles and trimmed triangles.

Today `Emit` cuts the primitive into `corners` and computes `leftOut`, which is false for lines and otherwise comes from `LeaveOutTrianglesBetweenCentres`. It then branches on that flag four times. It returns early when triangles are left out and no corners remain. It calls `KeepOnlyUsedVertices`. It picks `onWindow` or the raw window span for `CellBox`. And it copies either the `used` vertices or the contiguous `placed` range. Between those branches sits shared work: the cell box, `CallFor` with `LevelOf`, `Mark`, and the final loop that pushes `base + corner` indices. The logic is correct, but the flag-driven interleaving hides which steps belong to which case.

I want to split the function into two straight paths: one for lines or kept triangles, one for triangles with some left out. Copying the shared work into each path would duplicate the box, call and mark sequence. So I'll pull it into a private member that takes the mode and a window span and returns the `Call` whose cells it marks. The index-appending loop becomes a second small helper. Both need declarations in the class next to `CallFor`. I also need to check that the helper's signature actually gives it access to `corners`.

The order of steps must stay the same. In the left-out path, the empty-`corners` return has to come before any marking, so a fully trimmed primitive claims no cells. `KeepOnlyUsedVertices` has to run before the box is taken over `onWindow`, which it probably fills. The other path keeps its current behaviour even when `corners` is empty: it still marks cells and appends vertices. A test should compare calls, marked cells, vertices and indices against current output in four cases: lines, triangles with nothing left out, left-out triangles with no corners, and left-out triangles with some corners.